Test programs only find their data files when they are started from the expected working directory or with the right environment set by hand. Running a test binary straight from an IDE or a shell elsewhere breaks it. They should locate the project's source and build output folders regardless of how they are launched.

The test runner's main already gives defaults for environment variables when they are empty: QT_QPA_PLATFORM falls back to offscreen and SDL_AUDIODRIVER to dummy, all before QApplication and GoogleTest start. Tests that read SOUNDGEN_SOURCE_DIR and SOUNDGEN_ARTIFACT_DIR probably get nothing unless a test driver exports them. So a bare launch of the binary loses its data. I'll follow the same pattern: if either variable is empty, fill it from SOUNDGEN_TEST_SOURCE_DIR or SOUNDGEN_TEST_ARTIFACT_DIR. Those are baked in at compile time, so the build system has to define both macros as string literals for the test target. That still needs doing in the build files. Setting them only when empty keeps an explicit override working, which matters for relocated or CI builds.

A test should check two things. Launched with neither variable set, a test still resolves both folders to the build's paths. Launched with a value already set, that value is kept and not replaced.